A bill paid in parts becomes several checks that share one receipt number. Today an unanswered sale is tracked by receipt number alone. So one part in doubt wrongly makes its sibling a repeated sending, and answering the sibling clears the doubt on the first part. Each part should be tracked as a sale of its own, also across a restart.

Right now the unanswered-sales set is keyed by ReceiptNumber, which is folio "/" bill. SendAndWait adds the receipt before sending and removes it on a FIK, a PKP, a refusal, or a failed send that was not sent before. AddMembers asks SentWithoutAnswer(receipt) to decide whether to add FirstSending false. With two payments on one bill, the checks collide. If the cash part times out, the card part goes out as a repeat. Then the card part's success removes the entry, and the cash part's retry would be marked first again, which the service must never see twice.

The key needs something that tells the parts apart. The first payment's trx_no does that. I'll append it to the receipt number, with 0 when there are no payments, so checks without payments still get a key. ReceiptNumber stays as the value sent to the service. SentWithoutAnswer will take the check and build the key itself, so callers can't pass a bare receipt. That means the worker-parts test and the restart test need updating. A new test should time out one part, check that the other is not in doubt and registers as a first sending, and check that the first stays in doubt until its own repeat.